Encoding text to GBK is slow when the text is mostly plain ASCII. This is the usual case for HTML, SQL and similar page output. Today every ASCII byte is checked and appended to the output one at a time. The function should handle long ASCII stretches much faster. Its output must stay byte-for-byte the same, including the numeric character references it writes for characters GBK cannot encode.

Right now gbk_encode loops over the input byte by byte. For each byte below 0x80 it appends a single char and goes on to the next. Anything else goes through next_code_point and the table lookup, and comes out as two bytes or a "&#N;" reference. For mostly-ASCII text this means one append per byte. I want to find where the ASCII run ends and append the whole run at once. To find the end quickly, I can load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. Then I test the word against 0x8080808080808080 and stop at the first word that has a high bit set. A per-byte tail loop then finds the exact end, and also covers the last few bytes when fewer than eight remain. If the run reaches the end of the string, the loop breaks. Otherwise the code point path runs as it does today. I'll also append the two-byte pair with a single append call.

The tests should check round-trips through gbk_decode for a set of cases. These include the empty string and single bytes, runs shorter than, equal to and longer than eight bytes placed on either side of a multibyte character, strings with no ASCII at all, and long all-ASCII strings.